The laundry report screen's header does not follow the naming style the rest of the codebase is moving to. Its members use a leading underscore (`_controller`, `_startField`, `_scope`), and so do some public methods that tests call (`_pickDate`, `_applyPick`). That makes the public methods look private. The class should use the same convention as the daily sales report screen and the payment page: members end in a trailing underscore and methods carry no prefix. The screen must behave exactly as it does now. The goal is a consistent, readable style across screens.

Today `LaundryReportScreen` stores its controller, the two date buttons and its `TaskScope` in members with a leading underscore. The public helpers `_pickDate` and `_applyPick` sit in the public section but look private, and so do the private builders such as `_buildDateBar`, `_dateField` and `_summaryCard`. The sibling screens `DailySalesReportScreen` and `PaymentPage` are getting the same treatment: members become `state_`, `controller_`, `amountField_`, and the prefix is dropped from methods such as `rebuild` and `handleConfirm`. So the only real question is how to carry the convention over here without changing behaviour.

Mostly I apply the rule mechanically. Members take a trailing underscore: `controller_`, `startField_`, `endField_`, `scope_`. Methods lose the prefix. One method needs more thought. Stripping `_dateField` gives `dateField`, which is fine, but stripping `_showState` would leave a plain `showState`. That could be confused with, or shadow, something in `PageScaffold`, which probably has its own state helpers, although I still need to check that. Naming it `showReportState` avoids the risk. Clashes with the new plain names matter too: `controller()`, `startField()` and `endField()` stay as the accessors, and the members are now `controller_` and so on, so nothing collides.

The source file has to match: the constructor's init list, the refresh action, both signal connections, the date-field click lambda and every definition. Callers of `_pickDate` and `_applyPick`, which are probably the tests, need updating to `pickDate` and `applyPick`, and I still need to look for any other screen that reaches in. Nothing should change at runtime. The existing tests should pass once they use the new names, and that is the check. No new test is needed beyond confirming that picking a start or end date still updates the fields and refetches.